The list model keeps more than it needs to. Each time it restacks section positions it also carries a running count of items across sections, and it offers a total item count, a cross-section flat index and a lookup of the section under a position. Nothing in the table view appears to need these any more. I want the model reduced to what it actually uses, so that restacking does less and there is less cached state that can go stale. Scrolling and row measurement must behave exactly as they do now.

At present `restack()` starts at `staleFrom_`. It seeds `position` from `leadingExtent_`, or from the end of the section before the stale one, and it also seeds a `flat` counter from that section's `firstFlatIndex` plus its item count. It then walks forward, stamping `firstFlatIndex` on each section as it lays out header and item starts. `totalItemCount()` and `flatIndex()` read that cached field: `flatIndex` returns -1 when the path is not contained. `sectionAt()` runs an `upper_bound` over the sections to find the first one whose header ends after the position. All of this is extra derived state that has to stay in step with `markStale`. If nothing reads it, it is a liability rather than a feature.

I plan to drop the three methods, the `firstFlatIndex` field and the counter in `restack`. I prefer that to keeping them in case they are useful. They can be recomputed cheaply if a real need appears, and a cache with no reader only adds a way for the model to drift out of sync. What remains in `restack` is the position logic, and it must come out identical: it still starts at `leadingExtent_` when nothing before is valid, continues from the previous section's `end` otherwise, and still sets `staleFrom_` to the section count at the end. The header declarations go at the same time. Every caller of the removed names still needs a look across the project, and the build will catch any I miss.

The table test should keep pinning down the behaviour users see. Nudging the offset one point at a time over zero-height rows must leave the visible cells unchanged. It is checked as no change in the summed `reuses` count of the cells in sight, measured against a baseline instead of an absolute zero. After switching to automatic heights and before reloading, the test resets the offset to the top, so the measured row height is read from a known starting position.